When a user creates a new account, the page cannot tell them beforehand where the account's master key will be kept. It might go to the session keyring, or to a key file under the configuration folder (and which folder). Today the only way to find out is to create the account and look afterwards. We want a way to ask this in advance, with no side effects. Asking must create no key, file or folder, unlock nothing and show no prompt. The answer must always match what creation then does. If it cannot be determined, for example when the session bus is named but never answers, the answer should say so and give a reason rather than guess.

Right now protect_for_user picks the store for a fresh key inline. When no existing key is reused, it asks the Secret Service store whether it is available. If that answers, it picks secret_service when the keyring is there and file otherwise. If the question itself fails, protect fails with store_failed. Nothing outside protect can get that decision without actually making a key. That is why the page cannot say, before account creation, "your key will be in the keyring" or "your key will be in this folder".

I'll pull the choice into a small helper, fresh_location, taking whether the keyring is there. protect_for_user and a new query, fresh_key_home, will both call it, so the two cannot drift apart. fresh_key_home asks only available() on the keyring store. For secret_service it returns an empty key folder. For file it returns the key file folder. I'd rather not duplicate the path logic, so I'll expose key_file_folder as something that only names the folder and creates or checks nothing. I'll add one overload taking KeyStores for tests and one that builds the real stores. Above it, the custody layer turns the answer into JSON for the page: "keyring", "file" with the folder, or "unknown" with the error detail.

An alternative is to have the page call protect in some dry-run mode. That would thread a flag through code that takes an account-write ticket and touches stores, and any slip would leave a key behind. A separate read-only question that shares only the decision point is smaller and easier to trust.

Edge cases: a keyring that is present but locked or failing still counts as "there". The honest answer is secret_service even though storing may then fail, and that is what protect would attempt. A bus that is named but silent makes available() return an error. The answer must be an error too, not a file fallback, which matches protect's store_failed. If file is chosen but no configuration folder can be named, it also returns an error, since protect would fail then as well.

The tests need to cover several things. First, asking creates nothing: no store creates calls, no keys, and neither the config nor the data folder exists afterwards. Second, the answer matches the location of a later successful protect_for_user, and the key file's parent path equals the reported folder. Third, the silent bus yields an error with non-empty text. I'll add these to the fake-store table, the key-file fallback fixture, the private-bus and real Secret Service tests, and an account-creation test that checks the JSON answers and the location the created master key actually lands in.